The window gallery we use to render and review individual screens does not cover the calibration area. The scrolling calibration container, the channel alignment page and the head check page cannot be rendered alone. The main window cannot be opened on its calibration page either, so we cannot check its layout at the top or at the bottom of the page. Please add these screens with realistic data: nonzero channel offsets, and one edited offset so the save button appears. Include a main-window view scrolled to the end of the calibration page, so the whole page can be checked visually.

The gallery is a map from names to factories, built in Windows(). Each factory returns a ready-made widget, sometimes after it seeds globals such as PcAlignPara or UI_CurSetting and calls RefreshPage. It already covers AlignBidiDlg, AlignScrollVertspacing and several main-window variants. It has no entry for the AlignScroll container, for AlignScrollChannelalign or AlignScrollHeadcheck, or for the main window on its calibration page. The calibration page now lives in the main window's stacked widget and shows its sub-pages inside a scroll area. Two alignbtn/connect paths call RefreshPages(false). To see the main window as a whole, I need the page reachable from the gallery.

The container and the head check page need no data, so each gets a one-line factory. Channel alignment is only useful with real numbers. I fill x360_lalign and x360_ralign for both ChanAlign halves with distinct signed values, and copy them into UI_BakSetting and PcAlignPara as if they had just been read from the board. Then I change one PcAlignPara entry so the page sees an edit and shows its save button. After that I call RefreshPage(false), the same way the vertical-spacing factory does.

For the main window I write one small helper that both calibration entries share. It seeds a few PcAlignPara offsets, builds MainDlg, and calls initPrintSetup(true, false) for the connected layout and RefreshBtnStatus. It then clicks "alignbtn", so the real slot switches the stacked widget to page 1 and refreshes the pages. I click the button rather than setting the index directly, because that exercises the same path a user takes. For the scrolled variant I cannot call findChild("scrollArea") on the window. The print settings panel has a scroll area with the same name, so I search from stackedWidget->widget(1) instead. The scroll bar's maximum is probably zero until the window is shown and laid out, so I defer setValue(maximum()) with a zero-delay single shot. I parent that shot to the bar so it dies with the window. QTimer is already included, yet I include it again.

Other code has to follow this duplicated object name. The wheel test in the main window used findChild("scrollArea") and could now get the calibration one. It should pick the scroll area that contains "stripspacingdoubleSpinBox". The calibration pages now mirror values through MirrorToPage while the form builds. So the startup test can no longer assume the first pushes are the white-channel ones: it should filter on the "color.white." prefix. The step page's button-less new-pattern slot now triggers a connectSlotsByName warning, and that warning should be tolerated.

Tests should check that every new gallery name builds without warnings. The channel alignment entry should show its save button. The scrolled main-window entry should end with the calibration scroll bar at its maximum once the event loop has run, while the unscrolled one stays at the top.